If a host destroys a plugin instance on its own thread while the file watcher's "matrix rewritten" message is still waiting on the message thread, that message can still reach the instance after destruction has begun. It then works on members that are being torn down. The message should be dropped so that teardown during a pending autoreload is harmless.

Right now startReloader hands the processor itself to the reloader as the message handler, so the processor is the juce::MessageListener that the watcher posts to. The destructor takes a MessageThreadScope, stops the timer and destroys the reloader. But a message already posted sits in the queue with the processor as its recipient. The listener part of the processor only unregisters in its base destructor, which runs long after our members are gone. So a message handled once the host thread releases the message thread still gets delivered and touches half-destroyed state.

My fix is a small relay object that the processor owns, a MessageListener that forwards handleMessage to its owner. I give it to the reloader as the handler and reset it early in the destructor, while we still hold the message-manager lock. No message is being handled at that point, and queued ones find their recipient gone. The relay has to be built in the constructor's initializer list. A test should destroy the processor on another thread, post a FilterChangeMessage to the handler, pump the message loop, and check that the log shows "matrix loaded in" only once.